When the render cache fills up, pre-rendering neighbours evicts the loaded response or neighbours rendered moments earlier. The next pass then renders them again, and this can go on without end, wasting CPU. Pruning should keep the loaded response and prefer the current neighbours. A failed render from lack of memory should not stop the render thread.

Today renderResponse takes only the request and the exit check. Making room for its result prunes purely by least recent use. That means preRenderNeighbours can push out the entry that is playing, or one of the neighbours it rendered earlier in the same pass. The following idle pass finds that neighbour missing and renders it again. With a cache too small for all neighbours, this cycles forever. Also, a bad_alloc escaping a render would end the thread's loop.

I am giving renderResponse a span of spared requests, defaulting to empty so serviceRenderRequest's call stays as it is. I pass it through to pruneCache, which now also takes the loaded request. The loaded entry is never erased. Spared entries go only when nothing else is left, least recently used first. I prefer this to a hard pin, because pinning every neighbour could keep the cache over its bound.

preRenderNeighbours collects the valid space and distance neighbours, plus the loaded request, into one list. Before each render it checks roomForAnother and stops when the render would only evict a neighbour. run catches bad_alloc so the previous response plays on.

Tests should pin that the loaded entry survives any bound, that spared entries outlast the others, that the two-entry floor still holds, and roomForAnother's exact byte boundary.